Two Add behaviours need to be guaranteed. First, if a process adding to an existing archive dies partway through writing, for example from a hard kill, the archive on disk must still be exactly the old one, byte for byte, and must still list its old entry. Users should never be left with a truncated or half-replaced archive. Second, passing an empty string as an item to add should simply name nothing. The call should succeed with result 0 and produce a valid archive with no entries, not fail or add something odd.

The Add tests already check result codes, that a damaged archive is left byte-identical after a failed add, and that no temporary file is left behind. That last check suggests the writer builds the new archive in a temporary file and replaces the original only at the end. But nothing checks the case where the process never reaches the end. A SIGKILL can be delivered in the middle of the store copier's work, and then no cleanup code runs. The only useful check is what the file on disk looks like afterwards. I also want to pin down the empty-item edge case. An empty path should give result 0 and an archive equal to build::archive({}), which I expect is simply an empty archive. Whether the current code already does this, or needs a small fix elsewhere, still needs a look.

For the kill test I fork a child, because a SIGKILL in the test process itself would take gtest down with it. The child sets up a Recorder whose reply raises SIGKILL on the second evProgress event. I make the input a 3 << 20 byte random file so the copier reports progress more than once. By the second event the old entry and part of the new one should already have been written. If the kill never fires, the child calls _exit(0) rather than returning normally, so it skips gtest teardown and the parent's bookkeeping. The parent then asserts WIFSIGNALED, which catches a test that silently stopped exercising the kill. It compares the archive bytes with the saved copy and checks that listArchive still reports one item.

This needs csignal, sys/wait.h and unistd.h, so the test is POSIX-only. Random contents keep compression or deduplication from collapsing the input and making the copy too short to produce two progress events.